The trend window's pointer readout only gives the time to the second and the value, for example "At pointer: 09:02:05  0.030 kPa". It says nothing about which outputs were switched at that moment, so an operator cannot relate a switching event to the pressure curve. There is also no way to follow samples from the keyboard. I want a proper cursor. Its readout should be headed "Cursor" and give the time with milliseconds, the value and unit, and the on/off state of each output, in every language. Arrow keys should move this cursor. Ctrl plus an arrow should pan the view back and forward.

Today the readout is assembled from a "At pointer" caption, translated with a colon, plus the nearest sample's time as hh:mm:ss and its value in the current unit. The test pins that exact string for a time 300 ms before the last sample. It also checks that a time a minute past the newest sample gives an empty string. In the view-span tests, plain Left and Right step the shown window back by a step or forward toward the newest. The mouse test matches the label with a regex of caption, time, value and unit. After translating to Czech it expects the caption "Pod ukazatelem".

The history can now carry output lamp bits with each value, since append takes them alongside the value. That makes the output states at the cursor something we can show. A sample's time at one-second resolution is also too coarse once the cursor steps sample by sample, so milliseconds belong in the readout. The wording changes from "At pointer" to "Cursor" because the same readout now follows a keyboard cursor as well as the mouse. The new keys "Cursor", "no value", "Legend" and "Output states" go into the translation key list. The Czech words for the output states probably already exist elsewhere, but that still needs a look.

For keys, I let the plain arrows move the cursor one sample, which the cursor step benchmark and the screenshot tool drive through moveCursor(-1). Panning moves to Ctrl+Left and Ctrl+Right. I could have kept the arrows for panning and bound the cursor to something else, such as comma and period. But arrows-for-cursor matches how people expect a plot cursor to behave. Ctrl-arrow panning keeps the panning behaviour reachable, and PgUp, PgDown and End keep their meanings. The key handler on the chart view has to tell the modifier apart. Plain arrows must stop panning, or the two would fight.

Edge cases: the readout must still come back empty when the time is beyond the join distance of any sample. The existing check one minute past the newest sample keeps guarding that. Output states must follow the language, because retranslate now rebuilds the cursor and lane texts, and a redraw re-shows the cursor in the current unit. A sample with no lamp information, such as a gap, probably needs the "no value" wording rather than a false "off". I should make sure the cursor readout does not try to describe a gap as a value.

In the tests, the exact-string check becomes "Cursor: 09:02:05.000  0.030 kPa  Output 1: on, Output 2: off, Output 3: off". That pins the millisecond format, the double-space separators and the comma-joined states of the sample at index 124. The mouse regex gains an escaped dot and three digits after the seconds, plus a fourth group for the output states. After translation it expects "Kurzor" and "Výstup 1: rozepnuto, Výstup 2: rozepnuto, Výstup 3: sepnuto". That confirms the output names and states are translated and not just the caption.

The span data rows rename Left and Right to Ctrl+Left and Ctrl+Right with the same expected spans and offsets. The name-to-key map follows suit. The key-click helper then passes Qt::ControlModifier whenever the row's name starts with "Ctrl+", and no modifier otherwise. That way "a step back", "a page back" and "not past the newest" keep asserting the panning behaviour under the new binding.